Loading a music track on Windows decodes the entire MP3 into memory before it can start playing. A long track therefore stalls the caller, and nothing is heard until decoding finishes. Tracks should begin playing soon after they are requested, with the rest decoded while the music is already going. Loops must stay gapless as they are now.

Right now the header offers only DecodeMp3File. It reads the file, cuts the encoder delay and padding, and returns every sample in one DecodedTrack. The waveOut device calls it while creating a music stream and hands the finished vector to the channel, so the whole decode runs on whoever opens the stream. The cause of the stall is that AcmStream::Convert takes all of its input in one call and loops over it internally. Nothing can be pulled out early. I considered running DecodeMp3File itself on a thread, but that would still give no samples until the end. Instead I want a decoder object: Open reads the file and opens the codec up front, so a bad file still fails at stream creation; DecodeMore appends the next stretch; StatedFrames reports the length the header claims. I keep DecodeMp3File as the whole-file helper.

Internally the converter becomes a Push that carries leftover bytes between calls. It passes START only on the first call and END only with the last piece. The device side needs a shared, locked sample buffer with a completion flag and an abandon flag, plus a decoding thread owned by the stream. Playback that reaches frames not decoded yet has to wait rather than end. Tests should check that decoding in pieces gives the same samples as decoding all at once, with the delay and padding trimmed exactly once.